The engine calls SDL, SDL_mixer and curl directly from its media, net, system and rendering code. Those calls should go through one swappable platform layer, so that tests can substitute fakes and the backend can change in one place. The embedded-assets start-up test still asks the old MixerDevice whether audio is open.

Across the engine, code reaches for SDL and curl directly. SoundChannel opens SDL_mixer through MixerDevice. Lib::getURL calls SDL_OpenURL. SharedObject asks SDL_GetPrefPath. URLLoader builds a CurlTransport. StageRenderer rasterises shapes through the sdl ShapeRaster. I am routing all of these through platform::current(), which gives an audio device, a desktop, a painter and a transport. That replaces a set of scattered singletons, keeps backend headers out of feature code, and lets tests install a FakeDesktop through ScopedPlatform.

Once MixerDevice is gone, this test file no longer compiles against it. EmbeddedAssetsStartUpTest.DecodesNothing has to ask the current platform's audio device whether it is open. I probably need to check that platform::current() exists by the time the death-test child runs, and that querying isOpen() does not open the device as a side effect. Otherwise the check would report decoding when nothing was decoded. The test's intent stays the same: using embedded assets neither opens audio nor enumerates fonts, and the child exits with 0.